Loading the metadata catalogue is slow because every object, and every field within it, runs its own queries against the catalogue tables. Formulas are a clear case: each field issues a separate FRMLTREE query. I want the catalogue load to read each catalogue table once for all objects and then hand the rows to the right objects and fields. The result must be identical to today's per-object loaders: the same formula trees, the same templates and links, and the same error messages when a tree's structure is broken. The per-object loaders have to keep working as they do now.

Today `TObj::LoadFormuls` does two jobs in one loop for each field. It runs the FRMLTREE query for the field's `FLD_ID`, ordered by `FRMLTREE_LFT`, and copies each row into a new `TFormulaTree`. It reads that node's path from FRMLTRPT. Then it immediately places the node: the first node becomes `FormulaTreeRoot`, and each later one goes through `Place` on the root. If `Place` refuses a node, it raises the "Нарушение структуры дерева формулы" error with the field's caption. The formula is cleared before the query runs. Because the tree building is tangled up with a live `fb::Statement`, a loader that has already read all of FRMLTREE in one pass has nothing it can call.

I'll separate reading from building. The loop in `LoadFormuls` will gather the finished nodes, paths included, into a vector of `unique_ptr<TFormulaTree>`. A new member on `TObj` will take a field and that vector, clear the field's formula, and run the same root-then-`Place` logic with the same error text. `LoadFormuls` will call it once per field. The bulk catalogue loader will call it after grouping FRMLTREE rows by field. I could have had the bulk loader copy the placement logic, but then there would be two copies of the tree rules and the error message to keep in step. Passing a statement to a shared helper doesn't fit either, since the bulk reader holds rows from one big query and not a per-field cursor. The error message keeps the `TObj.LoadFormuls` prefix so that the text stays the same whichever caller hits it.

Some edge cases need care. The builder relies on the nodes arriving in Lft order, because the first node is taken as the root and `Place` expects ancestors to be present already. The per-field query keeps its `order by FRMLTREE_LFT`, but the bulk caller must keep that order inside each field's group. An empty vector leaves the formula cleared with no root, the same as a field without rows today. The vector is taken by non-const reference because the nodes are moved out of it, so callers must not reuse its entries afterwards. One small shift is that `Clear` now runs after the query, not before it. If reading throws, the field keeps its old formula instead of an empty one. If `Place` fails partway, the tree is left half-built, exactly as it is now.

The same split applies to the other loaders. `LoadTempl` will collect each OBJVALUE row's path `FLD_ID`s into a vector of ints and hand them, with the value, to a method that resolves the path, sets the field, and appends the result to `TemplFldList`. It keeps the existing exception wrapping and messages. The header needs declarations for the new members, plus forward declarations of `TFormulaTree` and `TObjValue`. It should also carry a comment saying these pieces are shared with the catalogue load. The field and link loaders probably need similar entry points, such as adding a loaded field or link and clearing child links, and those still need a look in their own files.

While I'm in these files, I'll rewrap the over-long lines and expand the one-line function bodies to match the formatter's current line width. That part changes no behaviour.

Tests should check that building a formula from nodes in Lft order gives the same `TFormula::Text()` as `LoadFormuls` gives for that field. An empty node list should leave `Text()` empty. A node that can't be placed should raise the structure error naming the field's caption. For templates, a path that passes through a non-reference field should raise the "не является ссылкой" error wrapped in the object-level message. A valid path should end up with the expected `Path` and `Fld`.